Every Qt benchmark carries its own copy of the code that creates the QApplication, and the copies have drifted apart. Some respect a QT_QPA_PLATFORM the user chose and some overwrite it with offscreen. The GL benchmark skips when no display is present. The benchmarks should share one way of starting Qt, with the same platform rules in every binary, so that results are comparable.

In this work-view benchmark, application() builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and its argv carries the name work_view_bench. BM_MaskViewFullRepaint and BM_MaskViewPan call it before building their Scene. The 2D view benchmark holds the same logic. The document-core and pipeline benchmarks set offscreen with no check, so a user's choice of xcb under xvfb-run is silently lost there. The GL view benchmark differs in kind: it needs a real display and returns nullptr when neither DISPLAY nor QT_QPA_PLATFORM is set, so the caller can skip with an error. A shared helper must cover both modes, so I give it a platform argument. The default is offscreen unless a platform is chosen, and a DisplayOrChosen mode returns null rather than forcing offscreen.

Here I delete the local function, include the shared header and call bench_support::application() in both benchmarks. The default mode keeps this file's present behaviour, but I still need to look at the header to confirm it. The argv name becomes common to all benchmarks, which should not matter for timing. The instance must stay alive until the process ends, as the GL comment says, because the platform plug-in cannot be torn down after main returns. The build has to link the shared support into every benchmark target. A check should confirm that QT_QPA_PLATFORM=xcb is honoured and that an unset variable gives offscreen.